Showing, hiding or resizing a single control currently schedules a full window layout, and a hide or show repaints its area. This happens even where nothing else moves or the control sits beneath an opaque cover. In large grids, such as a box of a thousand cells, this wastes layout and paint work. Only the control that actually changes should be placed and repainted.

Today PlaceHolder::Arrange, when it has a window, always ends in m_window->NeedLayout. It widens the area to the parent's whole rect when the parent stacks children or the area is empty. Control::SetVisible invalidates the shown area when hiding. In a box that does not stack its children, though, a child's size or visibility moves no sibling. So when the window has no layout pending (the new IsLaidOut), I can just SetPos the child to PlaceOf(this), if it is visible. SetPos probably repaints the old and new rects, and that still needs a look. If the window is mid-layout, dirty or sized to nothing, I keep the old path.

For visibility, I skip invalidation when a later-painted sibling, or a later sibling of an enclosing box, opaquely covers the area. This holds only if the child already sits where the box would place it. Boxes are excluded, since their children may still await layout. Scanning every later sibling of a thousand-cell box is costly, so I ask only the nearest eight at each level. PlaceChild must take PlaceHolder* so PlaceOf can be passed this. Tests should check that hiding under a cover skips the invalidation, that a moved or box child still invalidates, and that arranging in a non-stacking box leaves no layout pending.